On a PC that an earlier version locked, this version's unlock writes its change record into a fresh lock key of this version's own. That key then holds no password. When the earlier kit still on the share locks the PC again at the next start, this version can no longer check or unlock with the fleet's new password. The record should sit beside the earlier lock's password, so that lock keeps working.

Today SaveRecord always opens this version's lock key through OpenLockKey and writes the record there. On a PC where FindLockPlace reports the lock found in a machine place that this version does not own (lockOwn is false), that open probably creates a key that holds only the record. From then on the lock's key decides with no password. It also shuts out the password the earlier kit writes where it always has. So /C and /U with the fleet's new password fail.

My fix is for SaveRecord to reuse FindLockPlace. When the lock is found in a place that is not lockOwn, I open that place with OpenPlace for writing. I treat anything but Place::kTrusted as errors::kAccessDenied, and I put the record beside the earlier password. Otherwise OpenLockKey stays the path. This version's own lock (/S) still moves the password and records into its key.

The test should pin down three things. After /U:fleet, no lock key exists, and LastUnlock sits in the earlier place. The earlier kit's re-lock with fleet2 then checks and unlocks correctly, and /C:fleet is refused. Finally, /S:fleet2 moves Pass and LastUnlock into the lock key.